The names in the CRT reader don't match what the data is. The parsed result of a .crt file is called an "image", but we also say "image" for the file itself and for raw bin dumps. Each entry is called a "chip", but it is really one CHIP packet from the file, and one packet can span more than one physical EPROM; Comal 80 packs two 8 KiB halves into one. The fields "type" and "load_address" also read loosely. I want the parsed type, its entries and their fields named after the CRT format's own terms, and every user updated, with no change in behaviour.

Today `read_crt` and `synthetic_image` both return a `CrtImage` holding a `chips` vector of `CrtChip`, each with `type`, `bank`, `load_address` and `data`. The board models, the registry's `cart_type_of`, `make_cartridge`, `banks_of`, `image_bytes`, `dump_bytes` and these end-to-end tests all read them under those names. The code works. The trouble is only in what it says. In the Comal 80 test, one `CrtChip` is split into two 8 KiB pieces for the two selects, so "chip" there means a packet that holds two chips. The error text in `Model` says "no chip of N bytes", which mixes the same two meanings.

I'll rename the struct to `CrtContents`, the entry to `CrtPacket` and the vector to `packets`, and rename the fields to `chip_type` and `address`. These match the CHIP packet header in the CRT format, where the chip type says ROM or flash and the address is the load address. `bank` and `data` already read right and stay. I could have only added a comment to `CrtChip`, but the mix-up shows up at every use site. A type alias would leave two names for one thing, so I'd rather make a clean rename everywhere at once.

This is a compile-driven change. Every file that touches these types needs to change: the synthetic image builder (`chip` lambda, `image_bytes`, `dump_bytes`), the per-cartridge tests with `piece` and `chip_in_bank`, the registry, the `Model` constructor and `banks_of`, and whatever else the build flags. In this end-to-end test file that means the local variable types in the parameterised dump test, the `VirtualBoardPort` tests, the `FlakyContact` fixture member and the `Refusals` test. It also means `cartconv_chips`, whose return type and empty fallback move to `CrtPacket` and whose body now takes `.packets` from `read_crt`. In `same_chips`, the comparison moves to `chip_type` and `address` and still compares all four fields, as before.

I'll leave some names alone on purpose. Local variables called `chips`, and the helpers `same_chips` and `cartconv_chips`, still describe what cartconv hands back. Renaming them adds churn without making anything clearer. The same goes for the message "cartconv's bin holds the chips in their order". User-facing error strings, such as the one in `Model`, may deserve a second look later, but they are not part of this rename.

For edge cases I need to watch aggregate initialisation. `CrtPacket{chip_type, bank, load, data}` depends on the member order staying `chip_type, bank, address, data`. Swapping a member would still compile, since three of them are `uint16_t`, and would quietly mix up bank and address. So I keep the order exactly as it is. `cart_type_of` still tests `address >= 0xE000` to spot ultimax layouts, and `chip_in_bank` still defaults the load to 0x8000. Those comparisons just move to the new field name.

No new test is needed. The existing suite should pin it. `SyntheticImages` checks field by field, through `same_chips`, that our packets match cartconv's for every type and size. The cartconv round trip checks that `image_bytes` equals cartconv's bin. The per-type dump tests check the board's output. If all of these pass unchanged after the rename, behaviour is the same, and the Comal 80 test confirms that splitting one packet into two 8 KiB pieces still holds.